Going from one playlist item to the next leaves a visible gap. When a clip ends, the next file is only opened after the idle handler sees the player stopped, so the player starts cold each time. Playback should move between items about as smoothly as mpv's own playlist does. Loop mode and items dropped onto the window mid-playback must still be respected.

Today OpenAndPlayCurrent opens the current item and calls Play. PlaybackIdle waits until Mode reads mpStopped, then picks and opens the next item from ListBox2. Every transition pays the full cost of opening a file. The player interface is gaining a way to be told which file will most likely come next, so the player can get it ready while the current clip plays. A later Open of that same file only takes over what is ready. A file that is prepared but not opened next gets dropped. So the form's job is to say what comes next, right after Play. I will get the index from NextItemIndex, giving it the count, the current index and the loop checkbox, so it makes the same choice the idle handler makes. When there is no next item, -1 maps to an empty name.

Items dropped onto the window can change what comes next, so I also call PrepareNextItem at the top of PlaybackIdle. That runs on every idle pass. It is cheap only because the player ignores a repeat of the name already prepared. The fake player does the same, and it keeps the prepared names apart from the other calls so that existing call-order tests stay valid. Tests should check the order of prepared names, the looping wrap, the empty name at the end, and a re-prepare after a drop.